The trigger test suites run over Brelmont's real tables and configuration, but only over a role-built imitation of Cindara's two-port set-up. Cindara's behaviour is never checked against its own shipped tables. The suites should run over both applets' actual tables and trigger configurations.

The fixture header describes a recording register double plus two set-ups. Brelmont's uses its own tables and configuration. Cindara's is a two-port set-up assembled from roles to match Cindara's shape: four generators, the first rounding its width, four trigger outputs, a twelve-row source table over codes 0 to 5, minimum and maximum input frequency, and a slave mode on port 1 only. The catch is that a hand-built copy can drift from the real Cindara data without any test noticing. I want the fixture to take Cindara's own tables and trigger configuration, the same way it already does for Brelmont. I'll rewrite the header to describe both real configurations, including Brelmont's four ports with two generators, two outputs and eight sources over codes 0 to 3.

Once both applets' configs are pulled in, a bare "config.h" include becomes ambiguous. So the Brelmont test includes it as "brelmont/config.h", and any other includes of it probably need the same check. The role-built Cindara construction should go. The tests should pin down Cindara's real port count, generator rounding, and that the slave mode appears on port 1 only.